The graphics window gets fonts and framing wrong in several ways. After starting a new project, the text in the views stays unsized, because clearing the heights keeps the face names and such fonts no longer count as unset. If the window opens on a drawing too small to give a size, the fonts stay at zero even after later edits. The stratigraphy frame cuts off the soil legends. A stress view can open shifted by the pan left over from the previous view. Fonts the user chose must keep their size.

Today `ResetFontTable` fills only the entries that `VoceVuota` reports as empty. That test needs a zero `lfHeight` and an empty face name together. A new project, though, clears the heights of a table that was filled once and keeps the faces. Those entries are then never filled again, and the views draw with a height of 0. The fix is to treat a missing height alone as unset, since a font with a face but no size cannot be meant by anyone.

The second problem is that the size comes from `DimensioneFontDaLimiti(DrawingLimits())`, which is only known once the view is framed. If the window opens on a drawing too small to yield a size, the table ends up at 0 and nothing sizes it later. Two things fix this. First, `ResetAfterDataChange` should call `ResetFontTable` after both branches. Today the results branch returns early. Second, an entry this window filled itself should follow the drawing as it grows. I plan to remember the font the last reset produced and refill any entry that still equals it exactly. An entry the user changed, for example to 9 points, no longer matches and keeps its value. This needs `LogFont` equality, which I still have to check exists. The chart views 2 to 7 keep their fixed 8 points, so they are refilled only when empty and never chase the view size.

Another option is to refill every entry on each reset. That would overwrite the user's choices and the fonts stored in the data file, which the existing comment says must stay. Keeping a per-entry "automatic" flag in the table would change the file format. Comparing against the last automatic font does neither. There is one edge case: if a user picks exactly the automatic font, it will move with the view. That seems acceptable.

For the stratigraphy, `ComputeViewExtents` should widen the frame's bounding box to hold the soil legends, through a helper in the view-extents code. The legends are measured in the view's fonts, and in `Costruisci` those fonts exist only after `ResetFontTable`. So for `Vista() == 1` the extents need computing a second time after the reset. Otherwise the first framing would measure legends in unsized fonts.

The stress views, 11 to 16, keep `Zoom.PanX` and `Zoom.PanY` from whatever view came before. A newly framed stress view then appears shifted off its own frame. When the frame is non-empty and the view is in that range, I zero the pan before `ZoomAll`. Other views keep their current behaviour. The related plan-frame work for rotated footings sits in the extents code and does not touch this file's logic.

Tests should cover several things. After a new project with cleared heights, `Costruisci` must give `FontTesto` and a non-chart entry the size taken from the view limits, and a user-chosen 9-point entry must keep 9. Starting from limits too small for a size, an edit must size the fonts from the edited drawing, a later edit must resize them again, and the user's font must stay put. The chart entries must stay at 8. A stress view entered with a leftover `PanX` must come out centred on its frame. The stratigraphy frame must contain the legend text.